Opening a game file that cannot be written in the editor, then leaving or closing without editing it, should not make a copy or report a failed save. Today the editor has no way to tell that nothing changed. A save that the start of a run promised to keep, sitting at a game's temporary name, must also not be overwritten by a later save.

Today gamefile_write packs the game and hands it to util_write_file for any path. When the path names a game in the library, the temporary name util_write_file uses may already hold a save that the start of a run could not put in place and promised to keep, and the next save would write over it. So when the last path component passes library_is_game_id, I call util_write_file_keeping, which leaves such a file and takes the next name. Other paths still go through util_write_file.

For the unedited case I add gamefile_holds_editor. It reads the file, inflates it with GAMEFILE_MAX_INFLATED as the limit, serializes gamefile_from_editor(), and compares sizes and bytes. I compare serialized forms, not the packed files, so the comparison does not depend on how the data is compressed. If the file cannot be read or inflated, the result is "not the same", so a save is still tried. The leave and close paths probably need to call this before saving, and that still needs a look. The test should run with every rename of the file failing, leave by Menu, close the window and leave again, then check that the run exits 0, that stderr has no "could not", and that no copy exists.